When a device or IM start fails during a memory shortage that outlasts any pause on the calling thread, the application gets no word of it. The only sign of such a failure is its level-4 "nothing started, code = …" line, and that line is lost when logging cannot allocate. What is wanted is that each failed start's line still appears once memory returns, once per failed start, with the function named as Init. It must come before the lines of the next start. A later start that works must not write any of these lines again.

Today both Init paths and the account store's lock step write their refusal straight through VEXO_LOG or VEXO_LOG_AS at level 4. These are the "object is stopping", "no looper thread", "network library could not start" and "work directory is another process's" lines, and AbandonStart's "what the start had done is undone". If every allocation fails for longer than the logger's own pause, that write produces nothing. Init has no return value, so the caller cannot learn that the start failed. The sibling test for refused calls already expects a report once a lasting shortage ends, and starts need the same guarantee.

So each interface keeps a start_failures_ holder for a line that could not be written. Failure sites call Write on it with tag, function, source and line instead of logging directly. The line keeps its own copies of its texts. LogUnavailable therefore takes the directory, separator and file name as separate pieces instead of concatenating a path first, because concatenating would itself need memory. Init calls Flush first, which puts what is owed ahead of the new start's lines. OpenForStart and LockForStart must take the holder as well. I am not making Init return a status instead, because its signature is the application's interface.

The sweep helper's Started also needs a change. It should wait until a failure code appears in the capture while the window is open, and only then judge the start "unsaid". FailureCode is split out of InitFailure so that waiting does not clear the capture. The new test stops each half and opens a 300 ms window. It starts twice inside the window and waits for two "nothing started, code = " lines. It then starts successfully and checks that the count stays at two and that each line's function is "Init".